At a scale factor of 2, the grids' fixed cells barely look bold: when the grid font has no bold variant, Qt fakes bold from the regular face. The headers should use a real bold face so fixed cells stay clearly bold, and the scale test should check this.

This scale test, which runs with QT_SCALE_FACTOR=2, currently asserts only that the header's font has bold set, then compares the ink of the bold text against a regular copy of the font. Neither check tells a real bold face from one Qt makes up. The bold flag is set either way, and a made-up bold, or a grid that just draws heavier, can still add enough ink to pass. That is how the weak-looking headers slip through. The grid is about to take a real bold face for its headers, and the test has to hold it to that.

To do that, I resolve the header font with QRawFont::fromFont and require its styleName to contain "Bold". A bold Qt synthesizes would report the regular face's style name. I use QVERIFY2 with the style name as the message, so a failure shows which face was actually picked. The bold-flag assertion and the ink comparison stay as they are. The opening comment changes to describe the real bold face instead of heavier drawing. The main window test probably needs the same style check for both headers, along with a check that they keep the cells' pixel size. The code that picks the header font still needs a look.